Opening a named pipe (FIFO) through the disk file open call hangs. This happens when the path given for reading or writing is a FIFO, because the open waits until something appears at the pipe's other end. The game should refuse anything that is not a regular file right away and report it as not regular, rather than blocking.

Today CDiskFile::Open calls open with only O_CLOEXEC plus the access flags. It checks the type with fstat and S_ISREG only after open returns, and it closes the descriptor and returns NotRegular when the path is not a regular file. For a FIFO the check never runs, because open itself blocks until a writer or reader shows up. I could check the path with stat before opening, but the path can change between the stat and the open. So I keep the descriptor-based fstat check and make the open itself not wait by adding O_NONBLOCK.

There is one edge case. A write-only open of a FIFO with no reader fails with ENXIO when O_NONBLOCK is set. That is really a non-regular file, so I map ENXIO to NotRegular rather than Failed, while ENOENT stays Missing. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl. It makes no difference for regular files, but the descriptor then reads as an ordinary blocking one. The mapping code probably needs the same flag on its read-only open. A test should create a FIFO and expect NotRegular for both read and write modes without hanging.